When frames go out through the host's output path, the engine always computes the IPv4 header and UDP checksums in software before handing each frame over. This happens even when the host would fill them in itself, for example in a segmented send. Work that could be left to the output is done twice, and nothing tests that a frame handed over with wrong checksums still leaves correct.

The host output should be able to take a frame whose checksums are still to be written and fill them in on the way out. A loopback test should cover both segmented sends and one-by-one sends.

Today the test fixture's send copies a frame into the stack's room and calls commit with only the length. The stack then trusts nothing about the UDP checksum and describes the datagram as the frame is. On the engine side, emit always runs finish_checksums before the frame reaches the port. So every frame that reaches the stack already carries right sums, and the stack has no way to be told that they are still owed.

The plan is to give the port's commit a finish byte holding the work request's cs_l3 and cs_l4 bits, and to pass it through to StackOutput::commit. The stack records it per queued datagram. When the datagram leaves one by one through push_raw, it calls offload_checksums first. When finish asks for L4, the datagram is described as having a right UDP sum, because that sum will be written before it leaves. For the segmented send, the port's declared contract is that the host fills in the checksums, so the engine skips them only when the port says finishes_checksums(). Frames the stack rejects must still be finished on the port's fallback path before send_one. The other ports only widen their signatures.

The edge cases are the two ways a datagram leaves. In a segmented send the host supplies the sums. In a one-by-one raw send the stack must write both sums itself, and must clear the per-datagram flag so that a retry does not redo it. The "checksums left to the output, one by one" case uses run(5, 100, 0, 100) and expects zero segmented datagrams, so it exercises push_raw. The equal-datagram case expects all 30 segmented.

In the test, each frame is copied rather than borrowed. When the case asks, bytes 24, 25, 40 and 41 are XORed with 0x5a, which for these untagged UDP/IPv4 frames should be the IPv4 header checksum and the UDP checksum. The frame is then sent with cs_l3 | cs_l4. The test should show that the member socket still receives every datagram intact, that the count and order of hand-offs match the expected calls, and that the segmented counter rises as expected. That proves the output repaired the deliberately wrong sums rather than the host dropping the datagrams.